A full product that is too large for the calling thread's FFT scratch bound is either split into pieces or left to GMP. Yet the FFT could compute it in one pass with whole transforms, no larger than the product needs, and use less memory than GMP's full product. Such products should be able to use the FFT's whole transforms within a separate, larger allowance, with the scratch returned afterwards.

Right now this header declares the wrapped product modulo B^n - 1 and the check for whether one product is shared across two FFT threads. There is nothing for a plain full product that goes past the thread's bound. Those products end up in bounded_product, which splits them or sends them to GMP. My plan is to run them through the same whole transforms, sized at the quickest n greater than an + bn so no coefficient wraps, and to compute only the coefficients the product actually has. In the lean layout that costs about 30 bytes per limb of n, against 66 per limb of an + bn for the full product's transforms. I'm adding a scratch query, fft_whole_scratch_bytes, which returns 0 when no size fits. I'm also adding fft_whole_multiply, which requires an >= bn >= 1, r separate from a and b, and the scratch query to be within the allowance.

The caller asks whole_fits first, and only on a single FFT thread. It releases the thread's kept context and holds a mutex so that two past-bound products never run at the same time. Because the transforms stop at a count of coefficients below 2^depth, the coefficients near the product's end have to be written into a small tail buffer, and what lies past the end must be zero. Tests should check that the results are exact, that the high-water mark stays within the allowance, and that products built from the largest coefficients, such as all-ones operands, come out correct.